From the data-file properties dialog in the pick dialog, the Logger Parameters action should open the logger-parameter library's view of the parameters stored in the data set's header file, with the properties dialog as its parent. Today that action is not connected to anything, so users cannot check a logger's settings from there.

ShowDataFileProperties builds a CDataFilePropertiesDlg straight from the result of MakeDataFilePropertiesInput, passing the entry, folder, location id, repair flag and image list. It fills in nothing about parameter display, so the dialog has no way to reach the logger-parameter library. The properties dialog should probably not know about that library, since it sits in the tools area. So the caller should hand it a callable. I'll keep the input in a local, set its showParameters field, and move it into the dialog. That field still needs adding to DataFilePropertiesInput. The callable takes the parent window, the image list and the header path, and forwards them to welvor_call::DisplayParamsFromDataHeaderFile through a SiblingCaller built from the parent. This is the same pattern the view dialog's map container uses for its corner confirmation.

The lambda captures nothing, because the parent comes from the dialog at call time and not from CPickDlg. The header path arrives as a const char*, so it gets wrapped in a CString. A test should check that the action calls the library with the properties dialog as parent and with the header path unchanged. It should also check that the icon and repair handling around the call still behave as they did.